The bridge's start line in synthetic mode is too long. It lists the orbit height, the speed and the standing yaw, and it says --wow makes it "follow the game". The line should be short: standing position or circling radius, plus a plain hint that --wow reads the game.

Today modeText gives "live mode (reading Wow.exe)" when o.wow is set. Otherwise it builds a synthetic-mode sentence. When circling it includes radius, height (o.y) and speed. When standing it includes x, y, z and the yaw in degrees. Both end with a hint that --wow will "follow the game". The hint is what matters most: if someone forgets --wow, this line is the only sign that the bridge isn't reading the game. The extra figures bury that hint. So I'm keeping one identifying detail per mode, the position when standing and the radius when circling. I'm dropping height, speed and yaw, and rewording the hint to "read the game". I'll add a short comment on why the hint is there.

The start-line test expectations have to match. The default row should become "standing at (0, 0, 1)". For the orbit row, a huge radius like 1e6 is a good check of how number() formats it: the expected text is "1e+06". Setting x to -2.5 in that row pins down that x doesn't leak into the orbit text. The live-mode row stays as it is.